_GetFileSize can hang. Given a FIFO, it blocks until some writer opens it, and it can act on a device just by opening it. It also takes the library-wide call lock, so a size query stalls behind any _Encode or _Decode that is stuck on a slow file. It should refuse anything that isn't a regular file at once, and it should never wait on other calls.

Today _GetFileSize takes CallLock and opens the path with FileOpenRead into g_workspace.in_handle. On POSIX that open of a FIFO waits for a writer, and opening a device can have side effects. Because of the lock, a host thread asking for a size also waits behind another thread's stuck _Encode. I'll add a POSIX open that only accepts a regular file. It first stats the name and refuses with EISDIR or EINVAL so that nothing is opened. The name can be swapped between the stat and the open, so the open also uses O_NONBLOCK and O_NOCTTY, and fstat checks the handle again, closing it and refusing if it isn't regular. The Windows side also needs this open, probably by checking GetFileType after FileOpenRead. _GetFileSize then uses its own local handle and drops the lock.

The test makes a FIFO and starts an _Encode on it, which blocks. While that waits, it asks for the sizes of the FIFO, /dev/null and a 5000-byte file. All three must answer within a generous timeout, as -1, -1 and 5000. Afterwards the test keeps briefly opening writers until the blocked calls finish, so it cleans up. The header comments need to say that only _Encode and _Decode are serialised.